Several sources, including this test file, have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace edits in their work, which makes real changes harder to review. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so that running it over the tree leaves these files untouched and future diffs contain only real edits.

In this test file a few statements are written as single long lines or wrapped by hand. The data row for "longer text replaces a short one" puts both values on one continuation line. The owner-only permission check breaks its mask expression inside the parentheses. The `EncodeSettings` call in `settingsFileFailedWriteKeepsTheOldOne` and the `DBGridToExcel2` call in `exportToReadOnlyFolderSaysWhy` each sit on one long line. The `QVERIFY2` about the missing write permission does too. The failing `WriteAndOpen` lambda in `exportIsWrittenUnderAHiddenName` is indented from a call that starts on the declaration line. None of these is wrong in behaviour. They just differ from what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or under different settings. The fix that lasts is to let the formatter decide. I want to apply its output as is, not tune each line by hand, because any hand-tuned wrap would be undone the next time someone formats the file. I am also not fencing these blocks off from formatting. An off/on marker around a test would hide the drift instead of fixing it, and the code here has nothing unusual that needs protecting.

The result follows a few patterns. A long declaration breaks after the `=` and indents the right-hand side, as with `longer`, `path` and `failed`. The permission mask moves to its own line after the `&`, so the whole OR of `ReadGroup`, `ReadOther`, `WriteGroup` and `WriteOther` stays together. The second argument of the `QVERIFY2` goes onto its own line, lined up under the first. The lambda body moves one level deeper to follow the call, which now starts on the next line. The Korean string literals are never split, so the text the assertions look for stays exactly the same.

The same pass reaches other files. In the export code, the hidden `.part` name and the write-check probe path are rewrapped. The XLS reader's `readRecords` call gets its arguments indented four columns past where `readRecords` begins, not under the opening parenthesis. The fuzz harness rewraps `scratchPath`, the `zip_source_buffer` call and the `fromRawData` line. The secrets test joins one data row onto a single line and tidies its trailing comments. The roles test lays out its budget-code table in aligned columns. All of these are whitespace and line-break changes only. I have to check that no token moves across a comment or a preprocessor line, such as the `#ifdef Q_OS_UNIX` next to the probe code.

The main risk is a change that is not purely whitespace. Lambda captures, string concatenation order and comma placement inside the data rows must all stay the same. Reading the changes token by token, ignoring whitespace, should show no difference at all.

No new test is needed, since no behaviour changes. What pins this down is the existing file, secrets, roles and reader tests, which must build and pass unchanged. The formatter in check mode should also report nothing for any of these files, so a later format run leaves them alone.